The help window's keyboard handling is fragile. It catches Escape, Enter and its page hot keys only on the controls that exist when it is built, so controls added later miss them. A key pressed inside a popup that belongs to the window, such as a link's menu or a combo's list, can still be taken as a window key, so Escape may close the whole help window rather than the popup. The about box and file chooser repeat the same logic, including activation handling. All three should behave the same way, and new dialogs should get this behaviour without copying it again.

Right now HelpForm loops over findChildren once in its constructor and installs itself as event filter on each child. Its eventFilter sends every KeyPress, while the form is visible, to PreviewKey. It also selects the text of lblActivefolder_ when that control gets focus. A keyPressEvent override covers keys aimed at the dialog itself, and event() calls SetTopMost and SetHourglass(false) on WindowActivate. AboutForm has almost the same code, and FileOpen has a version with a small difference. Two problems come from doing the filter per child. Anything created after the loop is never filtered. A popup that is parented under the dialog is treated like an ordinary control, even though it is a window of its own, so its keys go to PreviewKey.

I'll put this logic in one KeyPreviewDialog base class. It installs a single filter on qApp and acts only on widgets whose window() is the dialog. That covers late-built controls and leaves popups alone. Key presses go to a virtual PreviewKey(receiver, event). Other events go to a virtual ControlEvent, which is never called for the dialog itself. The base event() handles WindowActivate in one place. Because the dialog's own keys also pass through the filter, the keyPressEvent overrides are no longer needed. I could have kept a child loop and added ChildAdded tracking, but that still would not tell popups apart from controls.

For HelpForm, the page and close keys move unchanged into the new PreviewKey signature. The focus-to-select-all behaviour moves into ControlEvent, which returns false so focus handling carries on as normal. The old isVisible() guard goes away. Since the filter only reacts to events sent to the dialog's own widgets, I expect that to be harmless. The header needs to inherit from the new base and drop the old overrides. While I'm in here, PxX and PxY should use the shared TwipsToPixels helpers, so every form converts twips the same way as the other forms that switch to them.

Tests should check a few things. Escape or Enter on any control closes the form. F7 to F9 change the page. Focusing the log path selects it. Escape inside a popup menu opened from the form leaves the form open. Activating the window still makes it topmost.